Owners holding many components get slow. Every lookup by name through FindComponent scans all owned components, and insert and rename checks call it too, so building up a large owner costs quadratic time. Tearing an owner down is also quadratic, because each removal searches the whole component list. Name lookup and removal should stay fast as the count grows. Behaviour must not change: names are still matched case-insensitively, and duplicate-name errors still fire.

Today FindComponent loops over FComponents and compares each FName with SameText. InsertComponent calls it for every named child, and SetName probably reaches it through the owner's duplicate check, so filling an owner with N named children costs O(N²). RemoveComponent always runs erase over std::remove, which scans the whole vector. The comment I plan to put there assumes owners usually free their last component first; I still need to confirm that in the destruction code. Whatever the order, teardown is quadratic as well. I want the component vector to stay, because iteration order and Notification depend on it. Alongside it I will keep an unordered_map in the header, keyed by the lower-cased name. InsertComponent, RemoveComponent and SetName keep that map in sync. In RemoveComponent I check whether the component is the back element and use pop_back when it is, falling back to erase/remove otherwise.

There are edge cases. Unnamed components never enter the map. Renaming to an empty name only erases the old key. A rename that changes only case erases the old key and then inserts the new one, which works. LowerCase has to fold the same way SameText compares, or lookups will disagree with the old behaviour. That needs a look. RemoveComponent calls back(), so it must never run with an empty vector. I should check that it is only reached for real children. Any other code that clears FComponents directly also has to clear FNamed. Tests should cover case-insensitive lookup, lookup after a rename, a duplicate-name error, and removal of both the last child and a middle child.